The header writer and the header reader each keep their own private copy of how the attribute blocks look on disk: file type, titles, version, data type, compression, statistics type, the five delete values and the optional geographic block. The same small one-value and one-text block helpers are also written twice. When a field changes on one side, the other side can drift unnoticed. I want the attribute and geographic block layout described once and shared by both directions. The files produced must stay byte-for-byte the same, and error reports must still point at the right place.

Today gbxWriteHeader calls a local writeAttributes. It writes an empty attributes marker block, then the file type narrowed to a 16-bit value, the file and application titles as text, then app version, data type, compressed flag and statistics type as 4-byte integers. After those come the float, double, byte, int and unsigned delete values. While writing the float and double delete values it also copies them into the GbxFile, because later time-step and static-item code depends on those copies. writeGeoInfo then writes nothing for an undefined geo type and reports F_ERR_DATA for anything other than UTM. For UTM it writes the projection text followed by three doubles: longitude, latitude, orientation. The reader mirrors all of this with readValue, readText, readFileType, readGeoInfo and a readAttribute switch over the tags. So one layout lives in two files.

The cause is plain duplication. Nothing ties the writer's order and types to the reader's cases, and the generic helpers (write an empty block, one value, one text; read one value, one text) are reimplemented privately. I plan to move the generic helpers into the block module. They take the module name and line as parameters, so an error from this file still reports with kModule and __LINE__ as before. The attribute and geo layout moves into a dedicated attribute-blocks unit that the writer and the reader both include. The header writer then calls a single attribute-writing entry point instead of writeAttributes plus writeGeoInfo. It keeps the empty time block, the time axis, items and custom blocks where they are.

Another option is to keep private wrappers in each file that forward to shared code. That would leave the layout still spelled out twice, which is the actual problem. A header of inline helpers would also work, but putting them beside gbxReadBlock in the block module fits where block-level primitives already live. The same module can also offer a way to rewrite a block in place at a known position, which other code probably wants for patching header fields.

Several details have to survive the move. The shared writer must still set file->deleteValueFloat and file->deleteValueDouble. It must still reject non-UTM geo types with F_ERR_DATA and skip the block entirely when the geo type is undefined. The file type must still go out and come back as a 16-bit value. The geo reader must free the projection it took if copying the three doubles fails. Text reads must free the old string in the slot before replacing it. The block order must not change, or existing files stop reading.

Beyond this file, the reader drops its private helpers and its attribute switch in favour of the shared unit. readItemCount switches to the shared one-value read. writeItems here uses the shared empty and value writers. The new attribute-blocks source probably also needs adding to the build, which still needs a look.

Tests should pin a round trip: a header with every attribute and a UTM geo block, written then read, comes back with the same field values, and the written bytes match what the old writer produced. Further cases: a header with undefined geo type writes no geo block; an unsupported geo type returns F_ERR_DATA; after writing, the file carries the header's float and double delete values. On the read side, a value block with the wrong type or count yields the documented 2009 or 2013 error, and a missing record yields 2001.